The tool that writes a network location turns every argument into text as plain ASCII. Anything else (an accented location name, account, password or proxy host) is silently dropped: the run reports success, yet the password is missing or the old one stays. Arguments should be taken as UTF-8 and stored as given. An argument that is not valid UTF-8, or that holds a control character, should change nothing, end with the parameter-error status and name the offending argument. Every failed run should also explain itself in one plain line on standard error.

Today SetupGlobals builds every string with AsciiString, which calls PStringCreateWithBytes with PEncoding::ASCII. Any byte above 0x7F makes that conversion fail. The global then stays null and the field simply never reaches the store, so a run with "päss" exits 0 and the password is gone. On failure the tool prints only its terse debug lines, such as "Parameter Error!!" or "Command Error!!", and a numeric status. An exception escaping main would abort the tool with no status it chose.

Switching the encoding to UTF-8 alone is not enough. Bad input would still come back as a null string and drop out silently, which is the same bug in a narrower form. So I validate first. PTextCheckUTF8 goes in the text layer and tells apart three cases: fine, not valid UTF-8, and valid but holding a C0 or C1 control or DEL. A small CheckProblem turns that into a phrase. CheckArguments walks argv from 2 up to 2 in the short form or 9 in the long form, before SetupGlobals touches anything. It stops at the first bad argument and prints its position and name from a table ("argument 6 (PASSWORD) is not valid UTF-8"), then exits with kStatusBadParam. After that check, ArgString can just call PString::Create. PROXYPORT is checked too even though it is only read by strtol, which keeps the rule simple. The action in argv[1] is not checked here; the action switch already answers an unknown one.

The password given as "-" cannot be checked up front because it arrives on stdin. So SetupGlobals now returns bool. It checks the read password, builds the string only when it is acceptable, and zeroes the buffer in both cases before reporting. On false, Run cleans up the globals and exits with kStatusBadParam. The message must not echo the password itself.

For the one-line explanation, ReportFailure runs after NetSCClose when the status is not OK. For an unknown action letter it says so and lists -n, -c, -a and -s. Otherwise it names the action in words and the location, then gives a reason and a file. Store statuses from kStoreStatusFailed through kStoreStatusNotWritable use SCErrorString, and the lock statuses point at the lock path instead of the store. A missing file during -a means the card's port is absent. kStatusFileAccess means the pppd peer file, since applying the commit writes it. Memory and bad-parameter statuses get their own reasons. Any text from the user goes through Printable, which masks control bytes as '?'. The too-few-arguments path now also prints the usage lines, so those move into a shared constant that Usage reuses.

main becomes a thin wrapper around Run and catches bad_alloc, std::exception and anything else. Each prints a line saying nothing was changed and exits with kStatusNoMemory or kStoreStatusFailed. That claim holds because the store is written only at the final close. Run and ReportFailure sit in the anonymous namespace, so Run needs a forward declaration before main.

Tests should pin down several things. Non-ASCII location, account, password and proxy are stored as given by both -n and -c, with the password checked as its UTF-16 bytes. Each invalid or control-character argument is named in the message, exits with 206, and leaves the store bytes identical. The same goes for a bad password read from stdin. "-x" prints the unknown-action line, and too few arguments prints the debug line followed by the usage. The C1 range (C2 80 to C2 9F) and an embedded newline deserve their own cases.